The first HTML page a learner opens after start-up stalls while the web engine and its first page process start, and it feels like the program hangs. We want that start-up to happen quietly in the background once the main window has painted. Callers should also be able to learn when the engine is ready, and hear it at once if it already is.

Right now nothing touches the web engine until some CHtmlCtrl makes its view and page. Pages are now created lazily, when first shown, first called into, or when the window holding them is shown, so the first page the learner opens pays the whole cost of starting the engine. My plan is to load an empty page with the program's own profile, HtmlProfile(), once the main dialog has painted for the first time. The engine and a page process are then already running when a real page is needed. I don't want to start it in the constructor, because that would slow down the first paint, which is the very thing lazy creation protects. So the dialog queues the warm-up with a zero-length timer from OnBackgroundPainted.

In this file, a function-local static QWebEnginePage is parented to the profile, so it is destroyed before the profile. A static flag marks the engine as warm, and a static list holds the callbacks still waiting. Repeat calls while loading only add their callback to the list. Once warm, a call runs its callback right away. The list is swapped out before the callbacks run, so a callback that calls back in can't disturb the loop. One edge case: if loadFinished reports failure, I still treat the engine as warm, because the process has started either way. The includes for QWebEnginePage and vector belong with the others. A test should check that a callback passed after warm-up runs immediately, and that several callers waiting during the load each run exactly once.